Rows in the VAT journal view can run past the window, and their columns can slip out of line. An account number longer than seven digits, a document number longer than six, or a currency code longer than three characters pushes everything after it to the right. The two link rows under an entry have the same problem with long links or codes, and their amount drifts out from under the amounts above. Amounts that do not fit their field also overflow it. Every row should keep its fixed width and its columns. Oversized fields should take their room from the description or from the blank columns, and an amount that cannot fit should show as asterisks, as other screens already do.

Today show_vat_journal_line prints the debit and credit accounts with %-7ld, the document with %-6ld when there is no VAT code, the text with %-40.40s, the currency with %-3s and the amount with %*.2lf. The only adjustment is vat_journal_row_tail, which handles a record number wider than five digits by shrinking the amount field by the same amount. printf widths are minimums, not caps, so any other field that overflows shifts the rest of the row to the right and breaks the 96-column guarantee the header promises. show_detail_row has the same flaw. It prints two links with %-6ld, then a fixed 50 spaces, then the currency and a %15.2lf amount, so a long link or code moves that amount away from its place at columns 76 to 90. Plain %15.2lf also has no overflow handling. A huge value simply prints wider.

The natural fix is to work out every field width for the row up front instead of only the tail. RowTail becomes a RowWidths struct holding defaults of 7, 7, 6, 40, 3, 15 and 5. vat_journal_row_widths(e, n) grows each number field to app::decimal_length of its value and grows the currency field to the code's length. It adds up the columns those fields took and subtracts the total from the 40-column text, clamped at zero. The record number keeps its existing rule of taking its extra columns from the amount. The document field only counts when vat_code is 0. With a VAT code the document is cut to four digits anyway, so it never grows. I take the columns from the description and not from the amount because text can be truncated with no loss of meaning, while a truncated amount misleads. The trial balance rows and the statement rows are being changed the same way, taking from the name or the description, so this stays consistent with them.

For amounts I switch to app::screen_plain_amount(value, width), which presumably fills the field with '*' when the value does not fit, matching the other screens. The same helper goes into show_group_sums for the taxable and VAT sums at width 15, so those cannot overflow either. decimal_length moves out of this header into app/row_fields.h, since the balance and statement code now need it too. The includes need updating, and every caller of the old vat_journal_row_tail, probably the echo of a printed run, still needs a look and a move to the new function.

In show_detail_row I compute the widths of the links and the code and take the extra from the 50 blank columns. I clamp at zero so that an absurd width cannot produce a negative space count. Only in that extreme case does the amount move. The currency is still printed with %-3s, which is fine because its excess is already counted in the spaces removed.

There are edge cases. A negative account number has decimal_length including the minus sign, which is correct for %ld. If the total growth exceeds 40, the text field collapses to zero width, but the separating space still prints, so the row grows past 96 only in that degenerate case. The record number's growth comes off the amount, so an amount in a narrowed field may now show stars. That is intended.

Tests should cover several things. vat_journal_row_widths should return the defaults for ordinary entries. An eight-digit debit account should give debit 8 and text 39. A long document should count only when vat_code is 0. A six-digit record number should give amount 14 and number 6. The printed journal row should stay 96 columns in each case. The detail row's amount should start at the same column with seven-digit links. An oversized amount should print as a field of asterisks.